Only global measurements come out of the reference beat today: one QRS onset and offset and one T end, taken from all leads at once. The per-lead findings carry amplitudes, durations of the individual waves and ST levels, but not each lead's own QRS duration or QT interval. Readers and criteria that work lead by lead need those. A lead whose QRS starts late or ends early, or whose T wave ends before the global T end, should report its own values. A flat lead should fall back to the global ones, and no lead should exceed the global bounds.

Right now `Delineate` works on the spatial velocity. It finds the QRS peak, walks out to a threshold with `WalkOut` and refines each edge with `WaveEdge` on the log of the velocity. It then ends the T wave on a slower, smoothed velocity. The result is one `Delineation` for the whole beat. The spatial curve is the combination of every lead's velocity, so its QRS onset is effectively the earliest activity in any lead and its offset the latest. A single lead's complex therefore sits inside that window and can be narrower, and nothing measures by how much. The per-lead findings struct needs a QRS duration and a QT interval in milliseconds for each lead, and I have nothing to fill them from.

I could run `Delineate` on a single lead, but that repeats the T and P search on a noisier signal and can land on the wrong wave entirely. The better plan is to take the global `Delineation` as a frame and look for each lead's edges only inside it. I'll add a `DelineateLead(b, lead, d)` that returns per-lead onset, offset and T end, with the global values as defaults. It builds the lead's own velocity the way the spatial one is built, as an absolute difference over ±`kVelocitySpan` scaled by the rate. It takes the peak between the global onset and offset, sets the same limit from `kQrsShare` and `kAboveBaseline`, and reuses `WalkOut` and `WaveEdge` with the existing knee and scatter constants. The edges are then clamped with max/min so a lead never starts before the global onset or ends after the global offset. That keeps every per-lead QRS duration no longer than the global one by construction.

The T end needs more care, because many leads have a T wave too small to time. I'll look for the largest deviation from the level at the global QRS onset, between 60 ms after the global QRS offset and the global T end. Only when it reaches a new constant, `kLeadTFrom` at 100 µV, does the lead get its own T end. Past that point the method mirrors the global one: a slow velocity built with the `kSlowSmoothing` span, and its steepest point within 0.2 s after the T peak. The threshold is the larger of the `kTEndShare` share of that peak and `kTEndAboveBaseline` times the baseline percentile. A walk-out with a hold of at least two samples ends the wave, capped at the global `TOffset`.

Several cases need guards and should keep the global values: a lead index beyond `b.Leads`, a global onset below 1, an offset at or past the last sample, a lead whose velocity peak is zero, a beat without T, a T end not after the QRS offset, and a search window that starts at or after the T end. The log velocity is floored at half the baseline so a flat stretch never takes the log of zero.

Outside this function, `LeadFindings` gains `QRSDuration` and `QTInterval`. The header probably needs the `LeadWaves` struct and the declaration. The code that fills findings still needs a look to call this per lead and turn sample counts into milliseconds.

Tests should check several things. A flat lead returns exactly the global onset, offset and T end. A lead with a deliberately narrower complex gives a shorter duration that never exceeds the global one. A lead whose T stays under 100 µV keeps the global T end. A lead with a clear T ending early gets a T end earlier than the global one but never later. An out-of-range lead index is also worth pinning down.